If a shorter exposure is set while a long video frame is being waited for, the frame right after the one that arrives can still have started with the long exposure. Today it is waited for only for the short exposure and wrongly given up. Its wait should cover any exposure it may have started with.

FrameWait currently tracks frameExposureUs as the longest exposure passed to next() since the frame was started. But arrived() resets it to the exposure now set, assuming the next frame is exposed with that. The camera can start the next frame before a newly set exposure takes effect. So if 800 ms is set, then 250 us is set, and a frame arrives, the following frame may still run 800 ms. We then wait only videoWaitTime(250) for it and time out. The fix is to remember the longest exposure set since the previous arrival. I add setSinceArrivalUs, raise it in next(), and clear it in started(). In arrived(), the awaited frame's exposure becomes the max of that value and the current exposure, and setSinceArrivalUs starts again at the current one.

A shorter exposure then shortens the wait only from the second frame on. That wait is a little longer, but it never gives up a frame that may still come. The header comments on the class and on arrived() need rewording to match. A test should pin three things. First, a fresh wait allows videoWaitTime of the long exposure. Second, after arriving at 250 the next wait still allows videoWaitTime(800000), and the one after that drops to videoWaitTime(250). Third, a long exposure set in next() after an arrival extends the wait even when allowedMs later passes the short one.